The "DROVA Text" window is meant to fill a strip across the bottom third of the screen, but only its client area is sized to that strip. Once the window manager adds a title bar and border, the window grows past the strip and its bottom edge runs off the screen. The whole window, decorations included, should sit exactly in that strip. The text window should also keep its own copy of the recent lines instead of reading shared global state.

The back end places the window with `move(0, 2h/3 + 1)` and `resize(w, h/3)`. `move` positions the frame, but `resize` sets the client size, so the window ends up taller than the strip by the frame height. The frame margins are not known until the window manager has framed the window, which on X11 happens after `show`. Setting the geometry once, before showing, therefore cannot work. Instead I store the target outer rect and fit the window to it from `event()` on move, resize and show: client size is outer size minus margins. `fittedMargins_` starts at -1 so the first real event always triggers a fit, and I stop after `MaxFitTries` (3). Without that cap, a window manager that keeps nudging the window could make us chase it forever. Calling `placeFrame` probably has to reset the count.

The window also stops holding a reference into `state().history` and keeps its own `TextHistory`. The back end's `textAppended` now forwards each line to `append`, which stores it and schedules a repaint. The constructor takes the `MessageSink` the graphics window already uses in place of the old queue. Tests should check that `append` keeps only the last 25 lines, and that once the window is shown under a window manager, `frameGeometry()` equals the requested rect.